ChanServ enforces a channel's mode lock by itself, bouncing every change that breaks it, even when the uplink server can keep the lock on its own. The lock should reach such servers when a channel is registered, when its locked modes are changed, and when the uplink finishes its burst. Servers without lock support keep today's bouncing.

Today a registration's mode lock lives only in ChanServ. Registering sets reg->modes and announces them, SET MODES replaces reg->modes and announces them, and mode_lock_conflict checks changes against the lock afterwards. Nothing tells a server that can hold the lock itself. I am declaring a helper next to op_allowed and mode_lock_conflict. It formats reg->modes with format_channel_modes, sends an empty lock when the channel is suspended, and calls protocol().mode_lock. If that returns intent_result::unsupported, as on Bahamut-family servers, it only logs at debug level, so ChanServ keeps enforcing there.

I am using the protocol intent rather than writing a MODE line, so that each protocol module chooses whether and how it stores locks. Three callers need it: cmd_register, cmd_set_modes, and chanserv_burst_end. The burst path is gated on FEATURE_SERVER_MODE_LOCK and skips registrations with no live channel. The helper also returns early on a null channel or registration. Tests should check that a suspended channel sends an empty lock, and that an unsupported result changes no state.